Bands of row work can themselves run bands of row work, as the face squares' smoothing does, and two callers can run such work at the same time. The thread count should stay bounded by the cores in that case, rather than growing with every band of every call, and it must not deadlock or skip rows. A test should hold this in place.

Today the tests for parallelForRows cover visiting every row once in bands and rethrowing a failure only after every band is done. Nothing checks how many threads nested or concurrent calls use. The face squares' smoothing now nests calls, so if each call probably starts its own threads, the count multiplies with each level and each caller. I am replacing that with one shared pool of one fewer thread than the cores. The caller of a job also works on its own bands, so a nested job still finishes when every pool thread is busy. Simply making the pool bigger would not fix that: a band waiting on an inner job could still wait forever if no thread were free to run it.

The new test runs the same nested work from a second thread and from the test's own thread. The outer loop has 64 rows in single-row bands, and each row runs an inner call over 64 rows. Each inner band records its thread id under a mutex, adds its rows to an atomic, and sleeps 200 microseconds so that bands overlap. The test expects exactly 2 × 64 × 64 inner rows, so nothing is lost or repeated. It also expects no more distinct threads than hardware_concurrency() + 1, which is the pool plus the two callers. It needs the chrono, mutex, set and thread headers.